Cancelling a vocal isolation does not stop the separation itself. The model keeps running through every chunk until it finishes, and only then is the result thrown away. Worse, progress reports from an isolation that was cancelled, has finished, or was replaced by a newer one still reach the project. The bar can jump after a cancel. Cancelling should stop the separation early, and stale progress should be ignored. Callers, and the UI in particular, should also be able to start an isolation from just the clip, without building the separation and model-download services themselves.

Right now performVocalIsolation receives an isCancelled check but never hands it to separation.separateVocals. It only calls checkCancelled once the separation has returned, so a cancel waits for the whole model run. The concrete VocalSeparationService already accepts a cancel check and throws SeparationCancelled between chunks. The fix is to forward isCancelled into separateVocals. That means the protocol's separateVocals needs the CancelCheck parameter too. The concrete service then implements that protocol instead of standing alone, and its error types move into a shared separation header. The fake separation in the tests must take the new parameter as well.

The progress callback posts to the main thread and calls setVocalIsolationProgress whenever self is still alive. A report can still be queued after cancelVocalIsolation, or after a new isolation starts. I will capture the cancelled flag in the posted lambda and apply the progress only while vocalIsolationTask_ still exists and its cancelled pointer is the same one. Comparing pointer identity tells apart the isolation that is running now from a finished or replaced one. Reading the flag's value would not do that.

For the convenience overload, isolateVocals(clipID), I will store factory functions in SongProjectServices. withDefaults fills them with makeVocalSeparationService and makeModelDownloadService. This lets tests inject fakes while the UI gets the real services.

The cancellation test should check two things. The separation's own check must answer true after cancelVocalIsolation, which proves it could stop early. And every vocalIsolationProgressChanged emitted after the cancel must read 0.0, which proves late reports were dropped. The existing checks stay: no commit is made and no stem is left behind.